When a design's modules feed each other in a loop, directly or through several modules, the scheduler refuses the design but logs nothing. The user sees the build fail with no reason and no hint where to look. The log should say that modules form a loop and name one module that actually lies on it, not one that merely sits downstream of it.

Today `Run` calls `HasLoop`, which peels off nodes whose pending feeder count has dropped to zero, counts them in `seen`, and reports a loop when `seen` falls short of `nodes_.size()`. That answers yes or no and then throws away what it learned. I want the check to return a node instead, so `Run` can write one log line naming `looped->module->GetName()` before it returns false. I'll rename the check to match and have it return null when there is no loop.

The catch is which node to name. After peeling, the leftover nodes include those on a loop and also those that only lie behind one. So picking any leftover node would often point the user at an innocent module. Every leftover node still waits on at least one feeder that is itself left over, probably because `pending` counts predecessors taken from the `successors` lists. So I record one leftover feeder per leftover node by walking each leftover node's successors. Then I start from any leftover node and keep stepping to its feeder, marking nodes as passed. Since there are finitely many nodes, the walk must reach a node it has already passed, and that node is on a loop. This costs only linear time and reuses `pending`, so I don't need a separate cycle search.

A test should build a design with two modules feeding each other plus a third fed by them. It should check that the run fails and that the logged name is one of the two looped modules, never the third.